Building the distribution code with the i686 mingw-w64 compiler using win32 threads prints a Boost.Math note about a deprecated C++03 mode for every Boost.Math header it includes. The notes do not apply to this code, but they bury real warnings in the build log. That build should be quiet, with no change to any computed result. The comment that explains why huge binomial counts go through a normal approximation also needs fixing. It gives only a rough error model, and it should instead state how far Boost's result actually drifts and where.

The file pulls in Boost.Math's binomial, chi-squared, Fisher F and normal distributions. All of them use a policy that ignores every error and turns off float and double promotion, and they evaluate in long double. On i686 mingw-w64 with win32 threads, Boost.Config finds no usable thread_local. Boost.Math 1.74 reads that as a C++03 build and emits its deprecation note on each inclusion. Boost.Math only uses thread_local for constants and factorials of multiprecision types that are built at run time. For long double those values come from compiled-in tables, so the note has no bearing on what this file computes.

The simplest fix is to define BOOST_MATH_DISABLE_DEPRECATED_03_WARNING right before the first Boost.Math include, guarded by #ifndef so a definition from the command line still works. I could set it globally in the build for that toolchain instead, but then the reason would sit far from the code it concerns. I would also have to rule out that another translation unit actually depends on thread_local-backed Boost.Math state. Keeping it in this file, with a comment that explains why the note is harmless here, limits the scope to what I have checked. One point needs confirming: the macro has to be visible before Boost.Math's config header is first seen. Since frame/distribution.hpp comes first, I should check that it does not already reach Boost.Math on its own.

While I am here, I want to rewrite the comment above the large-count binomial path. The current text says the log power terms carry about n * 1e-19 of rounding error, reaching single precision near 1e12 trials and slowing to minutes near 1e24. The new comment gives the errors against R's pbinom instead. They are about 1e-8 relative at 3e11 counts on either side of k, 1.5e-7 at 5e12 and 3e-6 at 5e14. Beyond that the result drifts to 0.62 where 0.5 is expected at 1e20 trials, and to 0 or 1 at 1e24 and 1e30, and a single call there takes seconds to minutes. The justification also gets sharper. With both counts at least 1e12, which is probably what kLargeCount stands for and needs a check, either n p q exceeds 2e11 or k lies more than 7e5 standard deviations out. At that distance both the Boost route and the Edgeworth expansion give exactly 0 or 1. The formula text itself stays as it is.

The Policy alias only gets rewrapped so its lines pack more fully. The parameters and their order stay identical, so overload resolution and results cannot change.

For testing, a build with the i686 win32-threads toolchain should come out free of the C++03 notes. The existing distribution tests against R values should pass unchanged, including the noexcept assertions on FNGauss through FNBinomial, since nothing numeric moves. A binomial case near the switch-over threshold would help pin the claim that both routes agree there.